The pupil names in the passed-over message are cut to the first ten, with a closing "und … weitere Schüler" line, but that rule lives only in this file. The printer job's messages now need to name printed, PDF and unprinted items in the same way. Every message should shorten long lists by one shared rule, so they cannot drift apart.

Today NamedPupils holds the rule itself. It takes the first kNamedPupils (ten) names. If exactly one more is left it adds "und 1 weiterer Schüler", and if more are left it adds "und %1 weitere Schüler" with the count. Everything is joined with '\r', which DisplayText turns into line breaks. The printer document is about to build messages like "Gedruckt wurde:" and "In der PDF-Datei steht:" followed by names. Copying the cut-off there would make two rules to keep in step.

I'll move the rule into the platform messages header as NamedList. It takes the names plus the one-more and many-more phrasings, because the noun differs: here it is pupils, elsewhere it is printed items. It would be simpler to pass only a noun, but German singular and plural forms differ ("weiterer" vs "weitere"), so callers give both strings. The limit of ten moves inside NamedList, and kNamedPupils goes away. NamedPupils becomes a thin wrapper, and its output stays the same. The edges a test should pin down are exactly ten names (no extra line), eleven (the singular line) and twelve (the plural line with 2). An empty list should give an empty string.